During an archive scan the observer is told the current folder for every archive. A window receives that notice across threads, and this costs more than reading a small archive. Folders full of small archives scan slowly. The window should hear of a folder only when the scan moves into a new one.

Right now ScanArchive works out the normalized folder of each archive and calls m_observer.ScanFolder(folder) every time. When a run of archives sits in one folder, the window gets the same folder over and over. Each of those notices crosses threads, so for small archives the notices cost more than the reading. Throttling by time inside the observer would still pay part of the cross-thread cost. A simpler fix is to keep the last folder that was reported and skip the call when the folder has not changed. The folder is already normalized before the comparison, so two archives from the same folder compare equal.

I'll add m_lastScanFolder to ScanRun. Only the worker touches it, so it needs no lock. StartScan clears it next to m_folderFacts, so a new scan reports its first folder even if that folder matches the last one of the previous scan. The ScanFolder comment in RunObserver should describe the new contract: one notice per run of archives in the same folder. A test should check that consecutive archives in one folder produce a single ScanFolder call. It should also check that A, B, A produces three calls, and that a second scan reports its first folder again.